Drawing a blended (alpha) bitmap through the Qt painter canvas copies the whole requested source rectangle into a toolkit image before scaling, no matter how small the destination is or how much of it falls outside the clip. A large picture shown as a thumbnail, or scrolled mostly out of view, therefore costs a full-size copy on every paint. Blended bitmaps should cost only the pixels that actually land inside the clip, and the pixels picked should match what the fixed canvas picks for the same source and destination.

Right now doBlendBitmap intersects src with the bitmap bounds to get part, builds an ARGB32 QImage the size of part, fills it row by row from bitmap.pixels and bitmap.alpha, and then lets painter_.drawImage scale that image from the src-relative rectangle into dest. The work and memory scale with the source area, not the visible area. Downscaling a big picture, or drawing one whose dest is mostly clipped, still converts every source pixel.

I want to do the sampling myself and hand Qt only the visible result. I intersect dest with deviceClip() to get d, allocate the image at d's size, and for each destination pixel compute its source pixel by nearest-neighbour mapping: src.left + (x - dest.left) * src.width() / dest.width(), and the same for rows. That is how the fixed canvas picks pixels, so the two canvases agree, and the Qt draw turns into an unscaled blit at d's top-left. I precompute the column indices once in a vector so the inner loop is just lookups, and I do the products in std::int64_t so large coordinates can't overflow. Leaving Qt's scaler in place and only cropping the source first would still allocate in proportion to the source and would filter differently from the fixed canvas.

Edge cases: an empty d or an empty src returns early, and the d check also keeps the division safe because dest is non-empty whenever d is. src may reach outside the bitmap. Since I no longer clamp it up front, I fill the image transparent and skip any row or column whose source index is below 0 or at or past bitmap.width or bitmap.height, so those areas blend as nothing. This relies on deviceClip() being in the same device coordinates as dest, which I should confirm.

A test should compare this path with the fixed canvas on a downscaled blend, an upscaled blend, a dest partly outside the clip, and a src that hangs past the bitmap edge, and expect identical pixels. It should also pin down that a fully clipped dest draws nothing.